GDT files written in IBM 437 but declaring ISO 8859-1 or 8859-15 load with umlauts silently turned into control codes. Control bytes pass in every set, and a repeated header line is quietly ignored. Such files should be refused, with an error naming the field, byte, position and declared set.

Today DecodeGdtText only checks the 7-bit case: a byte above 0x7F fails. For the ISO sets every byte maps to something, so 0x80–0x9F (where IBM 437 puts ü, ä, é) come through as C1 controls. NUL, ESC or DEL in a name pass in all sets. The parser only reports "a byte outside the declared character set" and does not say which byte or why. I will make decoding reject control bytes (below 0x20, and 0x7F) in any set, plus 0x80–0x9F in Latin1/Latin9. It will hand back the offset of the first bad byte through an optional badAt pointer, so existing callers keep working. A GdtCharsetName helper lets the message name the set.

ParseGdt then builds its message from the field, the hex byte, the position counted within the line (the length and field digits plus the offset, plus one), the set name, and whether a 9206 line declared the set. A second 9206, 9218 or 8100 line should also fail and name the first, not be skipped. Tests should cover a CP437 name read under set 2 against set 3 and against version 03.00, control bytes in sets 1 to 3, and the duplicate header lines.